Several save and export dialogs each convert between Qt strings and filesystem paths in their own way. Some go through UTF-16 and some through UTF-8, and some places build a path straight from a QString. Project folders and file names with non-ASCII characters should be handled the same way everywhere, so these conversions need one consistent behaviour across the UI.

In the PROFINET XML save file, a private qt_path in the anonymous namespace builds a QString from path.u16string(). The reverse direction is done inline twice, by wrapping chosen.toStdU16String() and name.toStdU16String() in std::filesystem::path. The ESI save file has its own qt_path and std_path, and those go through UTF-8 u8string. The PROFINET map code builds a path from toStdU16String directly. With three copies doing it differently, a project path with unusual characters could behave differently depending on which dialog handles it.

I'll drop the local qt_path here and call the shared qt_path and std_path instead. They probably live in the ui Texts header, since the new EditingScreen and the test use ui::qt_path from there. This file will need to include that header if it doesn't already. The ESI file's private copies go away, and the map code switches to std_path. The save target then becomes app.Path_Project / std_path(name), and gsdml_target receives std_path(chosen). A test should pin down a round trip through qt_path and std_path for a non-ASCII name, and check that the save dialog's suggested path still matches what it showed before.